Several tests (the level playthroughs, shop, achievements and results) each repeat the same steps after a won fight: find the "Level completed" box, check it is sub-menu page 8, tap its button, find the level box, then wait a frame. The copies have drifted, since only some wait the frame or check the page. One shared way to do this is wanted, so the tests stay consistent and short.

Right now every one of these tests calls shownBox for MenuBox_6copy5_79 on hub.submenuu and taps its mc1. It then calls shownBox for MenuBox_6copy4_80. Only some of them assert that pageOf(hub) is 8, and only some call game.step() so the level box can write its captions before title1 or title6 are read. The achievements and shop tests skip that step. That probably works only because they never read captions. I want a single helper in the shop test support header, levelBoxAfterWin, that takes the game and returns the level box. It returns null if the completed box does not show or the sub-menu is not on frame 8. It steps one frame only when the level box shows.

Returning null instead of asserting inside the helper lets callers keep their ASSERT_TRUE, because gtest assertions in a non-void helper are awkward. The per-test includes of the two box headers move into the support header. Level 2's test can also use newGameOnLevel in place of its hand-rolled home-page flow. The extra frame in the tests that did not step before should be harmless, but their follow-up page checks still need a look.